The application state holds the control as a single object that both chooses the COM port and talks to the brick. Callers that only need the brick cannot be given a plain brick link, such as an in-process virtual brick behind a tower. The state should hold the control's port choice, and PB() should give the brick on the selected port.

At present AppState has a member `PB` of type IPhantomControl*, and the free function PB() returns it, raising failure 91 when it is null. Because port selection and brick operations live behind one interface, tests that want to drive a real RcxLink against a SoftRcx assign the link straight into `App().PB`. This only works because the link can stand in for the whole control. I am splitting the state's member into `Ports`, an IPortSelector*. A new Ports() accessor returns it, keeping the same failure 91. PB() becomes an IBrickDevice& reached through Ports().device(). Callers of PB() keep their spelling, and code that asks about the port, such as virtualBrickInUse and compileAndSend, goes through Ports and PortSelector.

In this datalog window test file, the only edits are the three `App().PB = &pb` assignments, which become `App().Ports = &pb`. This assumes the RecordingControl test double now implements the port selector and returns itself as its device, which I still need to check. Tests that used an RcxLink directly need a small wrapper around the link. The ProcessState test should still pin down that an unset control fails with 91, that PB() reaches the recording control, and that reset leaves Ports null.